The test sources mix two styles for short guarded statements. Some early returns, skips and single-statement `if` bodies sit on their own indented line under the condition, while elsewhere the project keeps them on the condition's line. The ImageMagick conversion test helpers and the session log test use the split form, and it stands out against the surrounding code. I want these short guards in one consistent style, with the statement on the same line as its condition wherever it fits the line width. Nothing about what the tests do or check should change.

Right now the helpers in this test file put a lone statement on its own line under a brace-less `if` or `while`. Examples are the `return false` in `HaveConvert` after the `std::system` call, the comment-skipping `while` in `PpmNumber`, the two `return {}` guards in `ReadPpm`, the slash-to-dash replacement in the fixture's `SetUp`, and the `GTEST_SKIP()` when convert is missing. The session log test's skip for rights that ignore modes uses the same split form. These work fine, but they break from the one-line style the project wants for short guards, so the cause is formatting alone.

I'll join each short body onto its condition's line. I won't wrap them in braces, which is the other obvious fix, because braces add lines and don't match how short guards are written elsewhere. Every joined line has to stay within the width the project's formatter allows. I need to check the longest ones: the `HaveConvert` skip with its message, and the session log skip with "running with rights that ignore modes". If the formatter config permits short ifs on one line, running it should give exactly this result. The config probably needs a look so a later format run doesn't split these lines again. Other test files may still use the split form and need the same pass.

Behavior stays the same. The conditions, return values, skip messages and the `1 << 20` ignore limit all stay untouched, so no new test is needed. The existing conversion and session log tests should pass or skip just as before. That includes skipping when ImageMagick's convert isn't installed or when the process ignores file modes.